The word-list code is spread over several small namespaces: `wordsdb` for the database, `wordtool` for CSV import, `wordsound` for sound conversion, and `diskfiles` for file checks. Callers and tests have to know which namespace holds which piece, and some code already refers to `wordstore` next to the others. The word storage layer should be one namespace so that users of `SchoolStore` and the tests name the word type, the import result and the import helpers the same way everywhere. Behaviour must stay exactly as it is.

Today the school store's tests name the import result as `wordtool::ImportResult` and the word rows as `wordsdb::Word`. The store's header and implementation, and the importer, use those names and also `wordsound::` and `diskfiles::` helpers. The importer already reaches `wordstore::PendingFiles`, so `wordstore` exists as a namespace. Having four or five namespaces for one layer makes every signature a guess. `SchoolStore::importCsv` is the clearest case: it takes a `wordtool::SpeakFunction` and returns a `wordtool::ImportResult`, while `SchoolWord` holds a `wordsdb::Word`.

I am folding them all into `korivanta::wordstore`. The importer's namespace becomes `korivanta::wordstore`. Database calls such as `readWords`, `integrityProblem`, `spellingProblem`, `controlCharacterProblem`, `errorText` and `Connection` move under it, and so do `keyboardWord`, `fileDigest`, `convert`/`Converted`, `untrustedEntry` and `untrustedText`. I could keep the old namespaces as aliases, or add using-declarations, to ease the move. But that leaves two spellings alive and invites drift. A plain rename across callers is small enough to do in one go.

Inside the renamed importer, some references stay written as `wordstore::Word` while the code sits within `wordstore` itself. That still resolves, so I can leave them as they are. What I must check is that names merged from the old namespaces don't collide, for example two helpers with the same name and signature. The build will tell me. The nested `rules::pairKey` also needs a look to confirm it still resolves from the new enclosing namespace. Headers, source files and every test that spells the old names have to change together, or nothing compiles.

The tests themselves only need their type names updated. They already cover what matters: round-tripping a CSV with quoted fields through `importCsv` keeps `nomAy`, `nomEsp` and `categoria`. A pack list naming files outside the pack fails with "no es un archivo del paquete". The same list imported as a teacher's own CSV succeeds. If those pass unchanged apart from the names, the rename has kept behaviour, which is the whole point. I add no new test, since no behaviour changes.